A task cannot say today that some designs are not acceptable. The only option is to bend the objective by hand. Users want a CONSTRAINTS section in which each named expression must stay at or below zero, and a constraint_tolerance option. Stop rules and statistics should be able to refer to the constraints and to feasibility. Bad constraint definitions must be rejected with a clear message when the task is loaded. A task without the section must behave exactly as it does now.

The loader reads the usual sections and checks the method and its parameters. Nothing in it knows about constraints, so a CONSTRAINTS section has no effect. I plan to read the section while loading. Each key has to parse as a bare symbol reference whose text is the key itself, which rejects something like "c+1". The name must not belong to a variable, an EQUATIONS definition, another constraint or a reserved statistic such as Feasible, and those cases get a "taken" message. A value like "c1=k=2" has to be refused because a constraint is an expression with no definitions, and a broken value gets a syntax error that carries the constraint's name. Checking all of this at load time, rather than when a design is first evaluated, means a bad task fails right away with its own name in the message, and no run stops halfway through.

Some edge cases need care. constraint_tolerance must be a finite number not below 0. The new names c1, Feasible, MinViolation and BestViolation have to resolve inside stop_when. Most importantly, a task without the section must add no symbol to the table and must leave constrained() false, so existing statistics keep their present meaning. The load test should check the names and tolerance after a good load and the exact message for each failure. It should also load the default task into a fresh table and confirm that Feasible stays unknown.